A structure's areal mass that nobody knows gets written out as 0 instead of Null. This happens when a known transmittance has no typed mass, or when no layer is computed. The mass check reads that stored value, so "unknown" looks the same as "0 kg/m2, failed". An unknown mass should be stored as Null, so readers can tell a missing value from a real failure.

Today valoriRisultato copies MassaAreica straight into the result values in all three branches. The typed-transmittance branch and the fallback branch take s.MassaAreica, and the computed branch takes r->MassaAreica and r->MassaNoInt. Both used to be plain doubles defaulting to 0, so a blank mass became a stored 0. The struct now carries the typed mass as an optional, and the result gains MassaNota for when the engine had nothing to sum. VerdettoChkMassa now gives 1 for an unknown mass, and its comment says readers tell that apart from a failure by the Null mass stored beside it. So this writer has to actually write Null.

I set the QVariant from the optional when it holds a value and leave it empty otherwise. In the computed branch I assign both masses only when MassaNota is true, relying on the value fields being Null by default, which probably holds but deserves a check. MassaNoInt follows MassaAreica in the typed branch. Tests should pin down four cases: a typed structure without mass writes Null, a typed 0 writes 0, a no-layer result writes Null for both masses, and a normal computation keeps its numbers.